Menu items can have keyboard shortcuts, but they only react when Qt sees a real key in the window. Keys sent through the screen, as the script driver sends them, pass the menu by, so scripts cannot exercise shortcuts. Keys delivered this way should click an enabled, visible menu item whose shortcut matches, including Ctrl, Shift and Alt combinations. Screens also need a settable MousePointer property for the resize pointer shapes, using the platform's numbering. They also need a way to show a short note at the right end of the menu bar without the layout below moving.

Today the key translation is a private static `keyCodeOf(QKeyEvent*)` inside the screen's window class. It is a hand-written switch that maps letters, digits, F1 to F12 and a set of named keys (Backspace, Tab, Return/Enter, arrows, and so on) to the platform's virtual key codes. `deliverKeyDown` then dispatches to the program and handles Enter and Escape for default and cancel buttons. Nothing in that path knows about menu shortcuts. When a real key reaches the window, Qt's own `QAction` shortcuts do the work. The driver calls `deliverKeyDown` directly, so Qt's shortcut machinery never runs for those keys.

The fix is for `deliverKeyDown` to look through the screen's children for a `MenuItem` that is enabled, visible and `hasShortcut(keyCode, shift)`. If it finds one, it clicks that item and returns before the Enter/Escape button handling. It also sets `suppressKeyPress_`, so the character the key would have produced is not delivered as well. To compare against stored `QKeySequence`s, the item has to turn a virtual key code back into a Qt key. That means I need the inverse of the existing mapping. Rather than writing a second switch that could drift from the first, I'll move the mapping into one table of Qt key and code pairs. Two free functions, `keyCodeOf(int)` and `qtKeyOf(int)`, both read that table, and the letter, digit and F-key ranges are computed around it. Return and Enter both give 13, so the table order decides the way back: `qtKeyOf(13)` gives `Key_Return`, the first entry. The window's key handlers then pass `e->key()` to the free function. Behaviour for real key events should stay the same as the old switch, since the table holds the same pairs.

One thing still needs a look. When a real key in the window is already taken by a `QAction` shortcut, Qt probably does not deliver `keyPressEvent` for it. If it does in some case, the item could be clicked twice. I'll check that path rather than assume. Items that are disabled or hidden must not match, which mirrors what Qt does with actions.

The mouse pointer is a plain property. `setMousePointer` stores the value and maps the size shapes (all, NESW, NS, NWSE, WE) to the matching Qt cursors. Any other value resets the stored pointer to the default and unsets the cursor. That way the property never reports a shape that isn't actually in use. The numbering follows the platform's, because scripts and screens will set raw numbers.

For the menu note I'll use a `QLabel` as the menu bar's top-right corner widget. I create it lazily through `menuBar()` so the bar exists first, and give it a right margin and right, vertically centred alignment. Each time the text changes, I set the minimum width to the label's size hint and set the corner widget again, which makes the bar lay itself out anew. The label must not be taller than the menu items, or the bar would grow and push the client area down. `menuNote()` returns an empty string until a note has been set.

Elsewhere, `MenuItem` needs to store its shortcuts and expose `hasShortcut`. The driver's `key` and `keyup` commands need to accept shift, ctrl and alt words, and the ASCII it derives should respect Shift and give control characters under Ctrl. Tests should check that sending a key with Ctrl to a screen clicks the matching menu item and delivers no key press. A disabled or hidden item should not be clicked. The two mapping functions should round-trip, with 13 giving back `Key_Return` and F12 mapping to 123. An unknown pointer value should read back as the default. A menu note's text should read back as set, and the menu bar's height should stay the same.